TileMap still carries a per-map object list, an add_object method and a bounded path_char accessor. Nothing needs these any more, yet every map read and every install resets or copies the list. The map should hold only its path, cells and sizes, and the header comments should say exactly that.

Right now read_map resets map_objects to an empty ObjectList, and install_map copies fresh.map_objects into current_map alongside the path, cells and sizes. TileMap also exposes path_char, which returns path[index] for 0 <= index <= 63 and NUL otherwise, plus a virtual add_object that appends to map_objects. The tests exercise all of this. My intent is that map objects no longer live on the map, so I'm dropping the member, both methods and the object_list.h include rather than just leaving them unused. The callers and overrides of these virtuals still need a look. Keeping a field that read_map and install_map quietly reset or copy would only mislead.

The header comments for read_map and install_map have to stop claiming that they handle the object list. The promises about aliasing stay as they are: read_map may take map.path, and install_map may take current_map itself and leave it unchanged. The tests lose the path_char checks and the object count and capacity checks, but they should still pin down that the cells are shared and not copied, and that reinstalling current_map keeps its path, sizes and cells.